The fleet identity tests no longer match the code. The DTMF data keeps the PTT-ID begin, PTT-ID end and kill code as a fixed text with its own length field, not as a code record, so cases that set those three no longer build. The 5-Tone expectation is also wrong. When an identity such as 20001 has the same tone twice in a row, the ANI code must use the repeat tone E for the second one, or the radio will not decode it. The tests should build again and check the encoding the radio needs.

The test helper SetCode takes a DTMFCode and fills its Code and Length members from text through DTMFTextToCode. The cases call it on Codes entries and also on PTTIDBegin, PTTIDEnd and KillCode. Those three are probably fixed texts now, with separate PTTIDBeginLen, PTTIDEndLen and KillCodeLen fields in DTMFData, so the helper has no overload that accepts them. I want one place that does the conversion. I plan to add a templated SetCode over FixedText<N> that takes the code and a reference to its int16 length. The DTMFCode version will then forward c.Code and c.Length to it. The alternative is to write the conversion out at each call site, which repeats the cast and is easy to get wrong. The template over N covers whatever width each field has, and the length still comes from the text size.

The cases that set PTT-ID begin, PTT-ID end and kill code become three-argument calls naming the matching length field, and so does the "five digits" case. The expected identities, "107" and "12345" among them, stay as they are. Only the way the fixtures are built changes.

In the end-to-end fleet check, the first 5-Tone list entry is still compared by its digit string. For identity 20001 the old expectation spelled the three zeros out plainly. An ANI code cannot send the same tone twice in a row, so the second tone of a repeated pair has to be written as E. The right string is "1E1E1B20E01": the repeated pair "00" becomes "0E" and the final "01" stays. I will add a comment that this is the repeat tone, so nobody "fixes" it back. The test should pin that exact string, along with the DTMF code "123E107" and the equality of both signalling blocks with the expected data. I still need to check that the code writing fleet identities actually emits the repeat tone.